On the scanning screen, the label that shows how many signatures the database holds gets cut off when the count is long. With 100,000 records, the 33-pixel label reads "1000", which is misleading. The full count must always be readable. A long number may be drawn smaller, but short counts should keep their normal 8.25-point look and the label's size and position must not change.

Right now Form_Load puts the count from detection::CountText straight into lblKnown with setText. The label is fixed at {352, 128, 33, 25} in MS Sans Serif 8.25 bold, so a six-digit count is wider than the label and gets clipped. showDate already handles the same problem for lblDate: it steps the font down by 0.25 point until the text's horizontalAdvance fits the width, stopping at 6.0. Copying that loop for the count would leave two copies of the same logic. I'd rather pull it into a small helper that takes the label, the text and a smallest size, and use it for both labels. The date keeps its 6.0 floor. The count gets 5.0, because a bold number in 33 pixels needs to shrink further. lblKnown also needs setWordWrap(false), as lblDate has, so the text stays on one line and the width check means something. The floor is a real edge case: at it the text could still overflow, but a six-digit count should fit above 5 points.

The test should build databases of 3 and 100,000 records. For each, it should check that the text is " N", that the rendered advance is at most the label width, and that the geometry is unchanged. For the small count, it should also check that the font stays at 8.25, so short counts never shrink.